When the app is already running, only plain file lists and preview requests can be passed to it. Opening a file in the timing editor from a second launch should reach the running instance and open that file in its timing editor, not start a duplicate or be lost.

Today SingleInstance::Send passes a string list over a local socket. Receive treats a two-entry list that starts with the PreviewRequest marker as a preview and emits PreviewArrived. Any other non-empty list whose first entry is not that marker is emitted as FilesArrived. Handed-over paths are absolute, so a leading "--" marker cannot collide with a real path. I can add a second marker, "--edit", in the same way. HandOverEdit sends {EditRequest, file}, and Receive emits EditArrived when there are exactly two entries and the first is that marker. I considered one generic request with a mode field, but that would change the wire format for no real benefit.

The FilesArrived branch must now exclude both markers. Otherwise an edit request with the wrong number of entries would be treated as a file list containing "--edit". The new signal and method need declaring in the header. The launch code probably needs to call HandOverEdit, and the main window needs to connect EditArrived. A test should check that the three request shapes route to the right signals and that malformed marker lists emit nothing.